Parsing a large XML document into the data-node tree uses far more memory than it should. Such a tree has millions of nodes, yet only a handful of distinct element names, and every node carries its own copy of its name. Memory for a parsed tree should drop substantially, with node names still reading back exactly as before, whatever names a document contains.

Right now `CDataNode` holds its name as a plain `std::string m_name`, so every node pays for a full string object, plus a heap block whenever the name is too long for the small-string buffer. The parser's start-element handler also builds a temporary `std::string` from the raw `const char*` for every element. The value side of the node is already being slimmed down, with the rare extra texts kept behind a pointer. The name is the other per-node cost. I want nodes to share each name from a table of names seen before, so a node stores only a pointer. I don't want to keep views into the input buffer, because that buffer is probably released once parsing finishes. I also don't want an unbounded intern table, because a document full of distinct names would keep growing it. So the table is bounded. When it cannot take a new name, the node keeps its own copy in `m_ownName`, and `m_name` points at that copy.

For this to work, table entries must have stable addresses, since `GetNameUTF8` hands out references to them. The constructor moves out of line so it can point `m_name` at a shared empty name. `SetName` and both `SetNameUTF8` overloads must all go through the same path, including the new pointer-and-length one the parser calls. I still need to check whether parsing on more than one thread touches the table. Tests should check that repeated names read back identically. They should also check that names beyond the table's capacity still round-trip, that renaming a node correctly replaces a name it owns, and that child lookup by name is unchanged.